The expected-value model for NUMC targets still accepts text with a sign, such as "-0" or "+5", but the setter now rejects any sign because it takes digits only. Tests built on this model therefore expect the wrong result. The model should treat every signed text as refused.

For dtNumQM, Expected pads blank text with zeros. Otherwise it reads the text through strict::ReadNumber in Whole form and refuses only unreadable text, a nonzero negative or a value with more digits than c.characters. So "-0" yields all zeros, and a leading '+' passes as well. The conversion side now trims blanks and requires AllDigits, so any sign raises a ConvertError, including one before zero. The model has to follow that rule, or the cases disagree.

I check the first character of strict::Trimmed(text) for '+' or '-' before reading the number. That makes the negative test redundant, so the failed read and the length check are the only remaining conditions. This relies on the earlier empty check catching blank-only text, so that front() never runs on an empty view. Whether that check and Trimmed treat the same blanks as the setter (space, tab, CR, LF) still needs a look. Tests should show that "-0", "+0", "+5" and "-5" are refused, while plain digits with surrounding blanks still pad correctly.